The analyser panel costs too much CPU. The response graph redraws its background, labels, grids and curve on every repaint. The spectra over it trigger a repaint every 10 ms, and both timers keep running while the panel is hidden. Idle and hidden panels should cost next to nothing, and text must stay sharp on high-density screens.

Today IRGraph::paint redraws everything on each call: the fill, plot area, labels, both grids, the green response curve and the rounded border. The analyser on top repaints it from its own timer whether or not a new spectrum arrived. The graph's and the analyser's timers also keep ticking after the panel is hidden. Most of that drawing only changes with the size, sample rate, dB range, the input/output toggles and a new curve from refresh. So I want to render it once into an image and blit it while none of those change. I'll key the cache on a small comparable struct holding all of those values plus a curveVersion counter that refresh bumps.

The image has to be sized by the physical pixel scale, clamped to 1 to 8, so labels don't blur on dense displays. Since the scale is part of the key, moving the window to another screen rebuilds the cache. I also want a public setRunning, which the editor calls at construction and when the panel is shown or hidden, to start or stop both timers. Elsewhere, process should report whether a path was published so the analyser repaints only then, or when its shown or playing state changes. Tests should check that a repeated paint with an unchanged key doesn't rebuild the image, and that each field of the key does.